When the cursor is in one of the window's text fields (the colour value field, the sample's text colour field, or the editable font-size box), the usual editing keys don't edit the text. Home, End, the arrows, Delete, Backspace, and Ctrl+A/C/X/V/Z/Y run the window's own commands instead. For example, Home moves the scroll bar and Ctrl+A toggles the sample's transparency. These keys should edit the focused text. The window commands should still work when no text field has the focus, and from the menus. Ctrl+V in the value field should keep working as it does today.

FormKeyDown sees every key the window gets before the focused widget does. It tries ctrlShiftStage first, then m_sample.HandleKey, then ctrlStage, then the Alt slot keys. None of these checks what has the focus, so a field never gets Home, End, the arrows or Ctrl+A. The only exception now is Ctrl+V. When ctrlStage takes it while EdClValue has the focus, the handler returns false, so the field pastes as well as the paste command running. That special case is buried in ctrlStage's return value, and it covers only one key in one field.

I want one rule near the top of FormKeyDown. If an editable line edit in this window has the focus and the key is one a text field uses for editing, return false before any command runs. An editable QComboBox keeps the focus itself, so when the focus widget is a combo I need to look at its lineEdit(). I'll skip read-only fields, because they don't edit, and fields in other windows. I could instead exempt each key inside ctrlStage and HandleKey, but that spreads the same focus test across several places and makes it easy to miss a key.

The key set needs care. Any key with Alt or Meta is left to the window, so the Alt-digit slots keep working. Home, End, Left, Right, Delete and Backspace always go to the field, with or without Ctrl or Shift, so Ctrl+Left moves by word and Shift+Right selects as expected. Up and Down go to the field only when neither Ctrl nor Shift is held. With those modifiers they step the sample's font and size, which a one-line field has no use for. For Ctrl, the letters are A, C, X, V, Z and Y. Z also counts with Shift, which means Ctrl+Shift+Z redo reaches the field before ctrlShiftStage sees it. I look up letters through Keyboard::digitOrLetter so the check works on any layout. Ctrl+V in EdClValue still calls PasteCommand before returning false, which keeps today's behaviour: the sample window takes the text and the field pastes once. Since that case is now handled up front, ctrlStage can simply return true.

The existing test that Ctrl+V pastes once through the value field has to keep passing. A new test should go through EdClValue, EdTextColor and CmbSizes' line edit, sending keys to whatever actually has the focus. It should check cursor moves, selection, Ctrl+A, Delete and Ctrl+Z undo, and confirm that the scroll bar value and the sample's transparent setting don't change. Then, with the palette focused, it should check that Home still moves the bar to 0 and Ctrl+A still toggles transparency.